Rebuilding a long one-dimensional signal through several inverse wavelet levels is slower than it needs to be. Today each level makes a full pass over the signal, and each pass reads its high band from the input. For signals much larger than the caches, every level therefore streams the whole signal through memory again. The wanted outcome is that a long contiguous vector rebuilt into a separate output gives the same results as today with far less memory traffic, while using only a small, bounded amount of scratch per level.

The header's synthesis kernels offer a per-line kernel and a per-level block kernel. The single-vector path rebuilds one level at a time, doubling C after each level. With many levels that is one full read and write of the signal per level. I want one pass instead: the first level rebuilds its C samples chunk by chunk, and each chunk's result goes straight into the next level. So I am adding a `signal` entry that takes the input, C, the number of levels (at least 2) and a work buffer. It writes the first C * 2^(levels-1) output samples, and output must not overlap input.

The hard part is the periodic wrap. A finer level's first outputs read the end of the coarser result, so between levels I keep a window: the chunk being read, the P - 1 samples before it, and the two chunks formed for it, where P = K / 2. I also keep up to 2P + 1 samples of that coarser result's end, for the wrap. synthesisSignalWork sizes this as (levels - 1) times (P + 3 * kSynthesisChunk + 2 plus 2P + 2). For this to work, the outputs that form those ends must not wrap themselves. So the first level's bands need C / 2 of at least synthesisSignalBand(K) = K + 32, and the planner should fall back to the vector path when they are shorter, when levels is below 2, or when output is input.

The planner needs a Signal path, and the caller must copy the samples past the rebuilt length. The scratch test's vector bound has to allow a few chunks per level. Tests should compare the signal path against the reference on every supported instruction set. They should cover lengths near the minimum band, many levels, and signals big enough to use the streamed stores.